When the application's run loop is ended from outside rather than by closing the main window, for example by a session ending or the display going away, the main window stays open. Its teardown is then left to static destruction, after the toolkit is gone. The window should be destroyed as the run ends, its destroy event should fire, and the main form pointer should be cleared.

Today OnEnd in ApplicationClass only calls Form1::ClearMainForm. That is enough when the user closes the main window, because the window is already destroyed by the time the run ends. When something external ends the loop, such as Quit called from outside, a session end or a lost display, MainWindowObject() is still valid at OnEnd. Its real destruction then happens at static destruction, when the toolkit no longer exists. I'll destroy the window in OnEnd, before clearing the main form, and only when MainWindowObject().IsValid(). The guard matters because the normal close path has already destroyed it. I could call Destroy in every place that might quit the loop, but OnEnd is the one point every ending passes through, so I'll do it there.

The test should end the loop from outside. On RunEvent it schedules QTimer::singleShot to call Quit(3), and checks several things. Run returns 3. A probe bound to DestroyEvent sees exactly one destroy. The window is no longer valid, and mainForm is null. The probe then unbinds so it leaves no state behind.